The design checks code has drifted from the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. There is also a private helper that only forwards to the shared cell-number lookup and adds nothing, so readers have to check that it really is a plain pass-through. I want this code, and the neighbouring tables and tests code, tidied to the common style, with the needless indirection gone. Findings and check behaviour must not change at all.

In the checker, every numeric read goes through `numberAt(table, row, column)`, which sits in the anonymous namespace. Its whole body is `return cellNumber(table, row, column);`. It has the same parameters and the same `std::optional<double>` result, with no rounding, trimming or fallback. So each call site pays a hop, and the reader has to go and confirm the wrapper does nothing extra. Calling `cellNumber` directly says exactly what happens and drops a name.

The call sites are the limit loop in the pipe checks, the adverse-slope scan on `pipecol::SlopePercent`, the freeboard pass reading `strcol::TopElev` and `strcol::HglHigh`, the size-decrease pass reading `pipecol::DiaRise` for both the pipe and its upstream pipes, and the invert-drop pass reading `pipecol::ElevOut` and `pipecol::ElevIn`. I swap each one to `cellNumber` with the same arguments. Nothing around them changes: the empty-cell guards, the `difference` helper, `pipeFinding`, and the strict `<`, `>` and `<= 0` comparisons all stay as they are. Every finding should therefore come out exactly as it does today.

The rest is formatting. `tables/cell_numbers.h` is placed before `excel/excel_export.h`, which breaks alphabetical order, so it moves to just before `tables/csv.h`. Reordering includes can bring out a header that leans on something included earlier. `cellNumber` lives in that header and the file already uses it through the wrapper, so I don't expect a problem, but I still need to build to confirm it.

Two statements run over the line limit, and I wrap them the way the formatter would. One is the limit-loop `if` whose `pipeFinding` call sits on the same line. The other is the `Finding& f = pipeFinding(...)` in the invert-drop pass. These are layout-only edits. I'd rather rerun the formatter than hand-edit, so the result matches what it produces and doesn't keep getting rewritten.

The same pass reaches other files. In the tables header, the `strcol` and `pipecol` enums become one enumerator per line, with the same values. The comments on `ProfileTables` members now name the page each table shows on ("STRUCTURE DATA", "PIPE DATA", "PLOTS/SUMMARIES") instead of a widget name. In the design-checks unit tests, the `setRow` initializer lists become one pair per line. Trailing comments in the expected rows are re-spaced or wrapped, which splits the invert-drop expectation across two lines but keeps its values. I have to make sure no expected string or number changes while these lines move.

For testing, there is no new behaviour to cover, so the existing design-check tests are the check. They include the hand-worked tables where each rule fires exactly once, and the boundary test where values just past each limit become findings. These should pass untouched apart from whitespace. They pin the rule order, the finding values and limits, and the counts per rule, so any slip in replacing a call or in argument order would show up there. A clean build after the include reorder covers the remaining risk.